The command line is too trusting about the paths and images it gets. It can write a picture over its own input, including through a symbolic or hard link, and lose the ROM. It can try to read pipes, devices or a sparse 40 GB file. A small PNG whose header claims a huge size makes it spend gigabytes. Under `ulimit -f` it can die or leave half-written files behind. Indexed images with more than four colours are read as index mod 4. Each case should be refused or reported with a plain reason, and the files should be left as they were.

Today an indexed image with more than four palette entries maps each index modulo four, so index 4 reads as value 0 whatever colour it holds. That is the wrong answer for a sheet whose palette happens to carry extra entries. Indices 0 to 3 should stay the values as they are. Any higher index should be treated like any other pixel's colour: matched to the nearest of the four default colours, and counted as approximated when none matches exactly. The image code now passes the colour table along with the indices, so core can look up entries past 3. In the test I make the table's entries 4 to 6 the defaults in reverse order, and entry 7 an odd colour. Those eight pixels should produce the "had none of the four colours" warning. To compute their expected value I need a small nearest-default helper: squared distance, with the lower value winning a tie.

The path checks are the larger part. The shared file-access code now names the kind of non-regular file: a named pipe, a device or a folder, as the GUI hostile tests also expect. On the command line I want this checked at every path it touches: info's file, export's input and output, and import's ROM, image and --output. I test a pipe and a device at each of them. Each must fail with status 1 and the message "it is a … , not a regular file", leave the special file as it was, and create no out.png. The shared fixture helpers make the special files. /dev/zero in particular must be refused before anything is read from it, with no QIODevice warning leaking to standard error. I add that check to every command-line row.

Writing over one's own input is the data-loss case. An export onto rom.nes, onto a symlink to tiles.chr, or onto a hard link to it must be refused with "this is X itself". So must an import whose --output is the image. Comparing names is not enough, so the check has to go by the file's identity. The rows re-check rom.nes, tiles.chr and sheet.png afterwards, and that link.chr is still a link.

For size, the image limits shrink. The file cap drops from 512 MiB to 128 MiB, and it also bounds standard input, since the bytes are held whole. The decoder's allocation limit drops from 1024 to 512 MiB. More importantly, the header's dimensions are now checked against a pixel count derived from the maximum number of tiles, before any decoding. To test that, I build a real 8x8 RGBA64 PNG, patch IHDR to 11000x11000 and recompute its CRC, so the reader believes the header. I also feed standard input one byte past 128 MiB. For ROM input, a sparse 40 GB file with a plausible iNES header must be refused by its size in both info and export.

Writes under RLIMIT_FSIZE should fail with the system's reason, "File too large", and leave neither a partial nor a temporary file. The test needs a hook to set the limit in the child, and to restore SIGXFSZ to its default so the run mirrors a shell's ulimit. The program must therefore handle the signal itself for the write to fail rather than kill it. The test wipes the folder first and expects exactly two files afterwards. With the new writer, the missing-folder message also becomes "could not create the new file".

Last, a name in bytes that are not UTF-8 cannot survive the trip through QString. It should be refused as "its name is not UTF-8 text", not reported as missing. QProcess takes its arguments as QStrings, so I go through /bin/sh with printf to hand over the raw bytes.